When a run asks for unique national ID numbers, two countries can hand out the same string, because some registers write their numbers the same way. Denmark, Iceland and Finland use ten digits around a dash. Norway, Poland and Estonia use eleven digits. Australia and Canada use nine in threes. Slovenia and South Africa use thirteen. Cyprus and Spain use eight digits and a letter. A Finnish number can therefore pass as a Danish CPR-nummer, and an Estonian one as a Norwegian fødselsnummer or a PESEL. In a unique run, no number should read as valid in another register, while each country still keeps enough serials per date.

Today each country rule maps a serial straight to a number. Estonia uses EstonianIsikukoodOf with 1000 serials per birth date. Finland maps the serial through NthForSex over 449 ordinary and 50 test individuals. Nothing compares a number against other registers that share its written form. Uniqueness holds within a country, but a Finnish HETU of the 1900s whose check character is a digit can pass another register's form and check, and the same goes for Estonian numbers against Norwegian and Polish rules. The two then count as one string in a unique run. The root cause is the shared format together with check schemes that often agree by chance.

My plan is to let the later register of each pair skip any candidate that an earlier register's rule accepts. Each register with a shared format gets a reader, ReadsAsDanishCpr, ReadsAsCanadianSin, ReadsAsNorwegianFodselsnummer and so on, that checks only form and check digits. The generic piece goes in this shared header. NthNotReadAs walks candidate(0) up to candidate(size-1), skips nothing-results and anything the other readers accept, and returns the k-th survivor. The readers need form checks on the text, so I also add two helpers. DigitsWith checks digits with a separator at fixed places, and DigitsOf strips the separators. The other way is to filter by range, which only works where the pair differ in a fixed place. That is Cyprus and Spain, and Slovenia and South Africa, and there Spain and South Africa can keep filtering by range. For the rest, the overlap depends on check digits, so filtering by reading is the only exact way.

The hard part is the serial count. The count has to stay a fixed number of serials per block, and each file has to prove a floor. Finland keeps at least 423 of the 449 and 46 of the 50 per sex per day, counted over the 1900s. Estonia keeps at least 86 per hundred of the next two serial digits. Estonia's serial becomes serial / 86 * 100 plus the filtered position, giving 10 * 86 per date. If a bound is wrong, NthNotReadAs runs off the end of a block, and I throw a logic_error rather than return something quietly wrong. Candidate returns an optional so that serials which yield no number, as in some registers, fall through cleanly.

Tests should pin down three things. For every date in the affected centuries, each serial below the stated count must yield a number. No produced number may be accepted by the listed other readers. Serial-to-number must stay one-to-one within a block. The readers also need their own tests against known valid and invalid examples.